When opening a file fails because the process or the system has run out of resources, such as file descriptors or memory, callers get the same result as for a problem with that one file. They then skip or report the file and carry on, when the whole run is in trouble. Callers need to be able to tell "this file cannot be opened" apart from "the run cannot open anything", on POSIX and on Windows alike. The helpers that build a replacement file beside its target also belong with the unpacking code that writes files, not with the general file layer.

Today every failed open in the POSIX file layer goes through `failed()`. It fills in the outcome and, when errno is non-zero, the `strerror` text, and nothing else. EMFILE from a full descriptor table looks exactly like EACCES on a protected file or ENOTDIR on a bad path, so a caller can only compare reason strings. I will add a boolean to `OpenResult` and set it in `failed()` when the error is EMFILE, ENFILE or ENOMEM. Every refused, missing and read-only-fallback failure in `openFile`, `create` and `createBeneath` already passes through `failed()`, so one check covers them all. The Windows side needs the same flag. There I will set it in the function that turns an `Opened` into a result, from a list of Win32 error codes meaning no handles, memory or quota, but only when the open was not refused for being the wrong kind of file.

The same file also holds the replacement-file machinery: `createReplacement` with O_TMPFILE or a random hex name and an flock, `putInPlace` linking through /proc/self/fd and renaming, `syncFolderOf`, `removeStaleReplacements` scanning the folder, and `mayReplace`. All of it works on path strings. The unpacking output tree, by contrast, walks target folders through directory descriptors with `openat` and never follows links. It is the only place that needs to write a file beside its target and swap it in. So the machinery moves there, where it can work relative to the held directory descriptor and share its locking and signal handling. The name generation probably becomes a shared temporary-name helper. This layer then no longer needs `dirent.h`, `sys/file.h` or `sys/random.h`, and the declarations of `NewFile`, `NewFileOutcome` and their functions leave the public file header.

The moved code still needs to wrap a descriptor as a `FileHandle` and reach the descriptor behind one. I could keep `PosixFile` in the public header, but that would leak a platform class to every caller. Instead I will declare a few functions in a POSIX-only header and pull them out of the anonymous namespace: `errorText`, `openRetrying`, `adopt` renamed to `adoptDescriptor` so the exported name says what it takes, and a new `descriptorOf`. `descriptorOf` does what `putInPlace` did inline, a `dynamic_cast` to `PosixFile` that yields -1 for any other handle, so callers must check for -1. `PosixFile`, `nativePath`, `failed`, `create` and `createBeneath` stay internal. The Windows file gets a matching header, with `isMissing`, `widePath`, `openDiskFile` and the adopting function taken out of its anonymous namespace.

There are edge cases in how the flag is set. `failed()` is also called with error 0 for non-regular files, and with EISDIR, so the flag must stay false there. It does, because only the three named errors set it. The read path returns through `failed(kMissing, error)` on ENOENT, which must stay a plain missing file. The fallback read-only open carries the write error only as reason text, so a failed write attempt never marks the result exhausted. I will also note on `nativePath` that paths use backslashes on every platform, since the exported helpers now make that mapping easier to misuse.

Callers of `createReplacement`, `putInPlace`, `syncFolderOf`, `removeStaleReplacements` and `mayReplace` elsewhere need a look, because they have to move to the output tree or lose the call. Callers of `openFile` should probably check the new flag and stop the run instead of skipping the file.

A test should lower RLIMIT_NOFILE until `openFile` fails, then check that the result is marked exhausted and that its reason text is still filled. It should also check that a missing file, a directory and a permission-denied file all come back not exhausted. On Windows the same split should hold for the refused and missing cases.